Today every stage hash gets its own leaderboard. Two files of the same song, such as a re-encode or a slightly trimmed copy, split their players across separate boards, even though the music is the same. The server should recognise stages that are one recording, meaning alike fingerprints and lengths within the slack. Each recording should have a single board per edition and difficulty, owned by the stage whose verified run came first. Stages stored before this should join when next sent. Clients need to learn which stage holds the board and be able to download that stage's music envelope, so they can line their own file up with it.

Right now `play_look` gives me a stage's labels, the session already sent for the play, and a possible copy. `recordings_near` lists stages within a length window with their summed players. Nothing ties two stages together, so a board is always one stage's. The new schema step adds `recordings`, `stages.recording`, `stages.envelope` and `recording_boards` keyed by recording, edition and difficulty. This file needs the statements that fill and read those.

Fingerprints are compared in the server, not in SQL, so linking has to work in two steps. First I read the stage's own fingerprint and length with `stage_song`. Then I fetch stages whose lengths fall inside the slack with `link_candidates`, compare them in code, and either reuse an existing recording or insert one. Candidates already in a recording come first, lowest id first, so a stage joins the oldest group. The `LIMIT` bounds the work for very common lengths. `recording_link` only touches stages whose recording is still null, so linking never moves a stage between recordings.

The hard case is two stages of one recording arriving at once: each could see the other as loose and make its own recording. A per-stage lock doesn't help. Instead I lock per span of lengths, taking two neighbouring spans in ascending order. Any two stages close enough to match then share at least one lock, which probably requires the span to be at least the slack; I'll check that in the caller. The fixed order keeps the locks from deadlocking.

Boards are chosen on a verdict. `recording_board_choose` inserts the session's stage for its labels and does nothing on conflict, so the first verified stage keeps the board, and the primary key makes a simultaneous second verdict wait and then lose. Stages kept before recordings existed may already have verified sessions, and they link only later. So `recording_boards_fill` backfills any missing boards from the recording's verified or recheck sessions, the first verified winning by `verified_at` then id. To avoid a separate query on every submit, `play_look` gets a flag, via a second join on `stages`, saying this stage is loose: no recording, a non-empty fingerprint and a known length. The submit path links only when that flag is true.

For reading, `recordings_near` now also returns each stage's recording. `recording_boards_of` then lists those recordings' boards with players summed from level-0 buckets, coalesced to zero when a board has no rows yet, and whether the board stage's envelope is kept. `board_of_recording` tells a client that its stage's board lives on another stage, and only in that case. Envelopes are kept once: `envelope_keep` writes only when none is stored, so the first session that sent one wins, and `stage_envelope` serves it. The header externs, the migration, the handlers for the envelope route and board lookups, and the client's `board_stages` cache all move with this. The statements' use in the submit and verify paths still needs checking.

Tests should cover these cases. Two stages with alike fingerprints and close lengths end up in one recording, and one whose length is outside the slack doesn't. The first verified stage becomes the board and a later verdict leaves it alone. An old stage with verified sessions links on its next submission and gets its boards filled. The envelope is stored once, GET gives 404 for a stage without one, and POST gives 405. Concurrent submissions of near-identical stages produce a single recording.